Timer, and several other objects such as Sound, Trail, Footstep, TextInput, PhysicsMagnet and SplineObject, each keep a hand-written CopyFrom whose only job is to keep run-time state out of a copy. That is easy to get wrong when fields are added. A copied Timer should start stopped, with no start time and not started, because no calls are posted for it. The copy should still carry every authored setting.

Today Timer overrides CopyFrom from Object. It probably exists so that startTime_ and started_, the World time at which the running time line began and whether it has started, are not carried over to a copy. A copy has no calls posted for it, so inheriting a started state would leave it believing it runs when nothing drives it. The split between authored fields and run-time fields is enforced only by that hand-written override, and every new field has to be remembered there. The other objects follow the same pattern with their own CopyFrom.

Instead, I group the run-time fields into a Runtime struct held in a NotCopied wrapper and delete the override, so a plain member-wise copy leaves them at their defaults. That keeps the rule next to the fields rather than in a separate function. The Timer.cpp uses of startTime_ and started_ need to become run_.startTime and run_.started. I should check that whatever still relied on the old CopyFrom is covered by the default copy. kTimerRunning stays as a bit older files may hold; on load it is read and dropped. A test should copy a started Timer and check that the copy is not started and has a zero start time, while keys, selectedKey_, eventTime_ and timerFlags_ match the source.